A large message sent to a slow peer that is still reading breaks the connection once its write runs past `writeTimeout`, because the timeout covers the whole message. Only a peer that has stopped reading should be dropped. Also, `ping` should end its wait at once when the connection fails or is interrupted, instead of waiting out `pongTimeout`.

Today `writeTimeout` covers one whole write, as the option comment says. A 16 MiB message to a peer that drains slowly but steadily can take longer than 30 seconds even though the peer is healthy, and the connection gets cut. My fix is to send a message in 64 KiB pieces and start the timer over for each piece. A stalled reader still trips the limit within one piece's timeout, and `maxQueuedBytes` still limits how much can pile up. Simply raising the timeout, or scaling it to message size, would leave a stalled peer holding the socket and every sender for much longer. The pieces have to go out back to back with no other frame mixed in. A message no larger than one piece should behave as it does now.

`ping` needs to hear about failure. If the socket breaks or the connection is interrupted while a ping waits, it should return `io` right away, not `timedOut`. I am updating both header comments.

For tests, the relay gets a read rate, `readBytesPerSecond`, and a larger receive buffer, so it can act as a slow reader. One test should send a message that takes longer than `writeTimeout` to a reader like that, and the connection must survive. A second test should use a peer that only takes raw bytes, so it never answers a ping. It is probably there to show a failure ending a ping's wait early. That relay reports `rawBytesFromHub`, which can show how far a write got before it stopped.